Starting the game writes into the data folder before anything is checked. A second copy of the game can touch the files while the first is running. A change cut short by a crash stays half done. A missing count file comes back as 0 even when its record file still holds records, so those records drop out of view. Starting should leave the data in a whole, consistent state. A second copy should leave every file alone.

Today PrepararCarpetaDatos does two jobs in one call. It makes the data folder, owner-only, when it is missing. Then it writes 0 into every count named by ContadoresIniciales that is missing. main calls it right away, so every copy of the game writes files before it could know whether another copy holds the folder. I am splitting it. HacerCarpetaDatos only makes the folder, which is what main needs before it can take the lock. PrepararCarpetaDatos then runs only in the copy that holds the lock. It calls HacerCarpetaDatos and TerminarCambios before anything is read. Next it rebuilds each missing count from the lists ListasEn builds, which are the saved games, the last games and one board list per mode. Last it calls AjustarPermisos.

For a missing count I use LeerCuentaViva on the list instead of a plain 0. That way records already in a file keep counting, and a first run still gives 0. If the count cannot be worked out, I skip the file rather than fail. The header comments need to say that the preparing step belongs to the lock holder only. Tests should cover three cases: a missing count beside a record file that has records, a first run giving 0, and a half-finished change being completed or undone before any count is read.